The round-trip test for a single-stream compound document only checks the DIFAT switch-over against a rounded "about 7 MB" figure. Nothing pins the exact stream size at which a second FAT sector becomes necessary, or the exact size at which the 109 FAT slots in the header run out and DIFAT sectors must begin. An off-by-one in how the writer sizes its FAT could pass unnoticed. I want the test to probe both boundaries exactly, one byte either side, and to check the FAT sector count the header reports as well as the DIFAT count.

Today `OneStreamOfAnySizeReadsBack` writes a "Workbook" stream at a list of sizes, reads it back, and then asserts that the DIFAT count at header offset 0x48 is nonzero exactly when `size >= kSevenMegabytes`, which is 7 << 20 bytes. That is only an approximation of where DIFAT sectors start. The sizes tested are 7 MB and 8,000,000, both well past the real boundary. A writer that reserved FAT sectors slightly too early or too late would still pass. The only other header field checked is the mini FAT count at 0x40.

The real limits come from the FAT having to map itself. One FAT sector holds 128 entries. A single directory sector plus one FAT sector leaves 126 data sectors, so 64,512 bytes is the largest stream that needs just one FAT sector. For the header-only case, 109 FAT sectors give 109 × 128 entries, covering 13,842 data sectors, the directory, and the 109 FAT sectors. So 13842 × 512 bytes is the largest stream without DIFAT. I am assuming streams at these sizes are well above the mini-stream cutoff and add no mini-stream sectors, which seems right but is worth confirming. I replace the rounded constant with one derived from that count, and put its arithmetic in a comment so the number is not magic.

I test each boundary and one byte past it, since one extra byte costs one extra data sector and tips the FAT over. Besides the DIFAT count, I read the FAT sector count at 0x2C and assert it is above 1 exactly when size > 64,512, and above 109 exactly when size > the new constant. DIFAT must appear at the same point. Using strict `>` instead of the old `>=` matters here, because the boundary size itself must not use DIFAT. The writer itself may need fixing if these exact edges fail.